Two gaps turn up when a profile goes from `inspect` back into `generate`.

First, the camera clock field in a profile accepts some malformed times. Times like "2026-01-01 -1:-1:-1", "+1:02:03" or a doubled space before the hour should be refused with the usual "camera_menu.clock: must be …" message.

Second, `inspect` can read a setup file as a camera family under which `generate` then rejects the profile. One example is an SMS-only Quill file with no recipient.

`inspect` should pick a family whose profile regenerates the same bytes. When both families would work, it should pick Sedge.

The clock value is checked against a fixed "YYYY-MM-DD hh:mm:ss" shape. The existing error cases cover an impossible date, years outside the camera's range and plain nonsense like "tomorrow". The time part is probably converted with a lenient integer parse that accepts a leading sign or extra whitespace. That would let "-1:-1:-1", "+1:02:03" or a doubled space through. I need to confirm this in the parser. Each time field should be exactly two digits. All three malformed forms should fail with the same "must be" message, so the table in ErrorsNameTheKey gains those three entries.

The family problem is about ambiguous setup files. A setup file can decode cleanly under both Quill and Sedge. Mode 2 means SMS on Quill but QVGA on Sedge, and Sedge in that mode needs a recipient. If inspect prefers Sedge whenever the decode succeeds, a Quill file in SMS mode with no phone number becomes a Sedge profile that CheckProfile refuses. Checking only that the file decodes is not enough. The right test is whether generate would accept the result. So inspect should keep Sedge as the tie-break when both families pass, and fall back to Quill when only Quill passes. Special-casing mode 2 would be the narrower alternative. I'd rather not, because any future family-specific check would reopen the same hole.

The new test builds two files from DefaultMmsSettings(Family::Quill) with mmsSendMode 2 and smsRemoteControl 0. One has no phone number and one has "07700900123". For each file it should pin down three things. InspectBytes must report the expected family: Quill without a recipient, Sedge with one. The profile from ProfileOf must pass CheckProfile. Building the setup file again from that profile must reproduce the original bytes exactly. That last check catches any field that the family choice would silently change.